The decompress test for an output write that fails ("Could not write to file …") only uses /dev/full, so it is skipped entirely in the Windows build. The failure path therefore goes untested there, and even on Linux a special device is not a real full disk. The test should also run against a genuinely full file system, on Windows too. It should check that the error message ends the output, the status is 1, and no output or temporary file is left behind.

Today the Decompress test skips itself under TestingWindowsBuild() and runs the tool once with /dev/full as the output. It looks for "Uncompressed Size     BB8\nCould not write to file /dev/full.\n" anywhere in the output, checks that "Done!" is absent, and checks for status 1. The helper for a small, mountable file system already exists. The compress test is gaining the same treatment, and there is a REQUIRE_SMALL_FILE_SYSTEM macro that currently lives privately in another test file. I am moving that macro into the small file system header, along with the cstdlib and gtest includes it needs, so both command tests can share it. It skips when no file system can be had and fails in CI.

I fill the file system with LeaveFree(0) and write to out.bin through ToolPath, so under Wine the tool sees a drive path. I add /dev/full only off Windows and loop over both outputs with SCOPED_TRACE. Using EndsWith on ConsoleText is stricter than searching: the error must be the last thing printed, which also covers the old "no Done!" check. ConsoleText probably handles line-ending differences under Wine. After the loop, FileNames() must be empty. That is the key thing to pin down: a failed decompress must not leave a partial output or a stray temporary file on the full file system.